A sales credit note line can carry a VAT rate or a currency rate that differs from the invoice line it credits, and it is accepted. The credit is still posted at the invoice line's rates, so the stored line and what it posts disagree. Such a line should be refused, and the user should get a plain sentence naming the line, the item, the invoice and both rates.

Today the credit note checks each line against the invoice line it credits. It refuses a line whose price or VAT code differs ("Sales_T: price or VAT code differs from the invoice line's"), a credit larger than what the invoice line has left, and a note dated before its invoice. Nothing compares the line's VAT_rate or Cur_Rate with the invoice line's. The legs credit at the invoice line's rates, so a line with any other rate is stored with a figure that never reaches the books. I would rather refuse it than quietly overwrite the rate. Overwriting hides the user's mistake, and the existing checks already refuse mismatches instead of correcting them. I want two separate reasons, "Sales_T: VAT rate differs from the invoice line's" and "Sales_T: currency rate differs from the invoice line's", so the explanation can say exactly which rate is wrong.

The list gives the VAT rate as a fraction, while the explanation states it as a percent ("carries VAT rate 25; the invoice billed it at 7"). The comparison and the wording therefore need care with units, probably comparing numerically rather than as text. The fixture's credit line needs optional vatRate and curRate fields so a test can set each one. The new reasons also need sentences in the refusal explanations. The test should pin both refusal reasons and the exact sentence for line 1, item A100, invoice 2.